Stepping through pictures or building picture caches allocates a fresh full-frame RGB image for every picture. The frame-sized buffers are the same size every time, so the repeated allocation is wasted churn. Conversion should reuse existing frame buffers where possible, with the same visible result.

Right now buildCachedPicture creates a new QImage of the luma width and height in Format_RGB32 for each reconstruction. It then fills that image through convertPictureToRgb, using bytesPerLine() / 4 as the stride. The main paint widget's setPicture does the same thing. Within one sequence every frame has the same size, so each of these calls allocates and frees a large buffer that could have been recycled. I want a small shared pool, RgbImagePool::take(w, h), that hands back an RGB32 image of the requested size, reusing a released one if it has one. Both call sites switch to it, so the policy is decided in one place and not duplicated.

Edge cases: take must still return a null image on allocation failure, because both callers keep their isNull checks. It must also never hand out a buffer that a cached picture still holds. Tying reuse to QImage sharing (the detach/refcount state) is probably the way to ensure that. A size change should simply give a fresh image. A test should check that a freed image of matching size is reused, that one still held is not, and that the dimensions and format are always right.